When copying a chunk fails partway, the errors reported give no hint of which chunk was being copied. This makes failures in nested or large files hard to track down. Errors raised during a chunk copy should say which chunk id was being handled.

Today YzrCopyChunk checks its arguments, pushes ERR_INVALID_ARG if they are bad, then calls YzrNewChunkOfId with source->id, sets the copy's length and carries on. Anything pushed after that point, whether by YzrNewChunkOfId or by later steps, is reported without any sign of which chunk was being copied. The data-level functions in the chunk data code (allocating, reading and copying chunk data) are getting the same treatment, so copying should match them. I plan to include the chunk names header and open a YzrTraceScope on source->id for the rest of the function. Tagging each YzrPushError call site with the id would mean touching every error path and every callee. A scope declared once covers all of them, including errors raised deeper down.

The scope has to come after the argument check, because source may be null there. So the ERR_INVALID_ARG case stays without chunk context, which is fine since there is no chunk to name. I expect a copy nested inside another copy to open its own scope. Whether such scopes stack or replace each other needs a look at the trace header. A test should make a copy fail after the scope is open, for example by making the data read fail, and check that the error names the source chunk's id. It should also check that a null source still gives only ERR_INVALID_ARG.